The calculation steps currently take the whole Session and write the main screen's support amount and beyond-guidelines text themselves. They also check whether the Analysis document is open before doing so. Calculation should depend only on the case record, the data path and the results, and it should never touch display state. That way the calculation can run and be tested without a session or a screen, and the Analysis can run passes without disturbing what is on screen.

Today PassContext holds a Session reference. StepMonthlySupport sets display.beyondGuidelinesVisible and beyondGuidelinesText, and it calls ShowSupport unless currentDocument is the Analysis. StepExtraordinaryVisitation writes the adjusted amount, and it falls back to guidelineSupport if supportAmountText is empty. RunCalculationPass also clears supportAmountText at step 1. The result is that the math is tangled with the screen and with document state. I'm narrowing PassContext to a CaseRecord, the dataPath string and CalcResults, while keeping the caseRecord() and results() accessors so most steps don't change. The pass entry becomes CalculateResults over those three. Display work moves to the caller, which will apply the figures after the steps, probably through a ShowPassFigures in app/session_pass.h. The beyond-guidelines amount is exposed as BeyondGuidelinesAmount so the caller can format it. I'm not passing the display in through the context, because that would just keep the coupling.

This test file only needs its context construction updated to the new fields, plus including app/session.h, since pass_steps.h may no longer bring in Session. Other fixtures change the same way. The support-step helper runs the display function after the steps. The test that checks Analysis leaves the display alone no longer applies to the steps and has to be dropped, and that case now belongs to the caller's display logic. The existing deduction tests should keep their expected values unchanged.